The fake process services used by the tests have grown knobs that no test touches. These include a configurable counter frequency, a "no counter" mode, drift on every counter reading, an option to stop Sleep from moving the clock, and per-box owner and icon records. It also keeps files in an in-memory map. This makes the fake harder to read and to keep correct than the tests justify. I want it cut down to the behaviour the tests actually rely on, defined in the header itself, and able to read real fixture files from disk.

Today FakeSystem declares most of its overrides in the header and defines them elsewhere. Its clock has a settable `frequency`, a `hasCounter` flag, a mutable `counter` that `ticksPerQuery` can bump on every reading, and a `sleepAdvancesClock` switch. Debugger output goes into `debugOutput`, joined by `AllDebugOutput`. Message boxes are stored as full records, including owner and error icon. Answers come from `answers` and then from a configurable `defaultAnswer`. Files come from a `files` map keyed by name. Most of this configuration is never varied by a test, and the other test helpers are being trimmed in the same way: the recorder loses fields nobody checks, and the window fake drops maximise and topmost.

My plan is to fix the clock at microsecond ticks. `QueryPerformanceFrequency` always reports 1,000,000 and succeeds, and `counter` starts at 1000 seconds' worth of ticks so the first frame still sees more than a second since the last statistics. Because readings no longer drift, `counter` no longer needs to be mutable, and `QueryPerformanceCounter` just returns it. `Sleep` always records the milliseconds in `sleeps` and moves the counter on by milliseconds times 1000. `AdvanceSeconds` scales by 1e6 to match. I considered keeping `frequency` as a field with a fixed default. But a field invites tests to change it, and then the microsecond arithmetic in `Sleep` would quietly be wrong, so the constant is better.

For debugger output I keep one entry per call in a vector named `writes` and a `Joined` helper. `DebugOutputContains` keeps its name and searches the joined text, so assertions written against it still read the same. For message boxes I keep a plain count in `boxes` and the text, caption and buttons in `shown`. Owner and icon go, because nothing asserts on them. An Ok box returns Ok without touching `answers`. A Yes/No box takes the front of `answers` and falls back to No once the queue is empty. This is the behaviour the old default gave, but now it is fixed.

`ReadWholeFile` will open the named file on disk in binary mode and return false if it cannot. This lets tests point at real fixture files instead of copying bytes into a map. The wide name is narrowed character by character, which only works for ASCII names. I will say so in a comment rather than pull in a conversion library for names the tests never use. Since every method becomes inline, the header needs `<fstream>` and `<iterator>` and no longer needs `<map>`.

Several things have to change with this. `boxes` changes from a vector to an int, so any test that indexes it or calls `size()` must move to `shown` or to the count. Uses of `debugOutput`, `AllDebugOutput`, `defaultAnswer`, `files`, `frequency`, `hasCounter`, `ticksPerQuery` and `sleepAdvancesClock` have to be found and rewritten or dropped. Any test that depended on a missing counter or on drifting readings probably goes away with them. The out-of-line definitions in the fake's source file also have to be removed, or they will clash with the inline ones.

A test should pin down a few things. A Sleep of n milliseconds advances the counter by n·1000 and is recorded. `QueryPerformanceFrequency` reports 1,000,000. A Yes/No box consumes the queued answers in order and then answers No. An Ok box answers Ok and leaves the queue alone. `ReadWholeFile` returns the exact bytes of an existing file and false for a missing one.